Loading a large image is slow on a fresh run. The pixel array is allocated with a request for transparent huge pages, and on a typical user's single run none are ready. The kernel then has to assemble them on first touch, which costs far more than faulting in ordinary 4 KiB pages. Even when runs follow one another closely, huge pages are no faster. The pixel array should be allocated in plain small pages so that the first load is quick, and the size limit should stay correct.

Today allocatePixels rounds the byte count up to one of two units. For arrays of at least 2 × kHugePage it uses the 2 MiB huge page, and for anything smaller it uses kPage. It then calls std::aligned_alloc with that unit as the alignment, and for the huge-page case it follows with madvise(MADV_HUGEPAGE). The idea was fewer faults and fewer TLB misses on later passes. The trouble is that a single invocation rarely finds huge pages already made. The advice makes the kernel build them at fault time, and that is slower than faulting small pages. Back to back, the gain is nil. So the advice only costs time.

I'll drop the huge-page path entirely. That means removing the madvise call, the kHugePage constant and the <sys/mman.h> include, and rounding always to kPage with kPage alignment. I considered raising the size threshold or keeping madvise behind a switch, but neither helps the common single-run case, and the simpler path is easier to reason about. kMostPixels was derived by subtracting kHugePage from PTRDIFF_MAX so that rounding up to a whole huge page could not overflow. With only small pages, the needed headroom is kPage, so the bound becomes (PTRDIFF_MAX − kPage) / sizeof(Color). That still guarantees count * sizeof(Color) plus kPage − 1 fits in size_t, and the rounded total stays within PTRDIFF_MAX. The comments on the limit and on the allocator need rewording so they no longer speak of huge pages.

Tests should pin the boundary. A count equal to kMostPixels should reach aligned_alloc, and kMostPixels + 1 should return nullptr. The returned pointer should be 4096-aligned. The rounded size should be a multiple of kPage, which aligned_alloc requires. A load of a large image should still produce identical pixels. Any other use of kHugePage elsewhere in the file probably needs a look.